The comment on the word-proposal budget for duplicate grouping overstates how fast a large catalogue is grouped. It promises the window "still answers in seconds", but at the cap the work can take much longer. The comment should state the real bound honestly, so readers don't trust a promise the numbers can't keep.

The comment above kProposteParoleMinime, kProposteParolePerVoce and kProposteParoleTetto explains the sizing. There are at least 4,000 proposals, 8 per card, and never more than 40,000. It says each proposal costs about a millisecond of matching and may read two cards' features. It then claims the window still answers in seconds. That claim doesn't hold at the cap: 40,000 proposals at around a millisecond each is on the order of tens of seconds, not a few. So the prose contradicts the constants right below it.

I'm only rewording the comment. I'm not changing the constants, because the cap is what keeps grouping bounded on a big catalogue, and lowering it would trade away true pairs. The new wording says each proposal costs "up to" a millisecond and that grouping stays bounded at tens of seconds at most. Nothing behavioural changes, so there is nothing for a test to pin. Any user-facing text that promises the same speed probably needs a look too.